When the terminal starts on a database file it cannot use, it says nothing about it. This covers a file with a program table dropped or a file that is not a database at all. The terminal still comes up, but it quietly runs on defaults and stores nothing. Start-up should put one clear line in the program's log. That line should name the file, the table that cannot be read and the reason, and say that settings, faults and logs are not kept. The main screen must still appear. Without this, field staff cannot tell why nothing they change survives a restart.

Today the app's start-up loads parameters and builds the screens whatever state the database is in. A failed read simply falls back to defaults, so a broken file looks like a healthy one. I want InitInstance to check the program's tables before the engine loads, meaning t_System0–2, t_RealHP, t_HPErr, t_Language and t_Langenable. It should ask the database for the first problem it finds and log that problem once, through the new program log. Start-up must not be aborted. The terminal is still useful on defaults. What matters is that the reason is written down once, not that the app refuses to run.

The tests in this file need to pin two cases. The first is a dropped t_HPErr. There the line must say "Quellora.db cannot read t_HPErr" and contain "keeps no settings". The second is a file overwritten with garbage. That is the harder edge, because the first table probed, t_System0, fails with SQLite's own message. I check for the exact text "Quellora.db cannot read t_System0 (UNKNOWN_ERROR[26]: file is not a database)" so the error code and message are carried through. In each case the fixture closes g_db, damages the file, reopens it, runs start-up and checks m_sawMainScreen. It resets the log rate limits before and after, so the limits left by other tests do not carry into this start-up, and this start-up's do not carry into later tests; the report itself goes through LogLine, which no limit holds back. The captured log text is then read through the testing support helpers.